The smooth popup computes the simplified outline of its body-and-arrow shape twice on every repaint: once to fill it and again to stroke the border, with a translation by zero added. It should compute the outline once and look exactly the same.

In TAdvSmoothPopup::paintEvent the popup shape is the body rectangle plus the arrowPolygon(), united with Qt::WindingFill. The code calls shape.simplified() for fillPath and then, after drawing the header, calls shape.simplified().translated(0, 0) again for the border drawPath. Simplifying merges the overlapping rectangle and arrow into one contour, which is probably the costliest path step in this paint. Doing it twice per repaint wastes that work. The translated(0, 0) moves nothing, so it only adds a copy and makes the reader wonder whether an offset was intended.

I will store the simplified path once as a const QPainterPath named outline before the fill, and pass that same path to drawPath. Nothing changes shape between the two uses, so fill and border still match exactly. The pen, brush, save and restore around the border stay as they are. Because the rendering should be identical, a test can only check that the popup still paints the same. The output itself gives nothing new to pin down.